Print Screen Image in the financial calculator window only says the feature isn't available yet. It should produce a real picture of the window through the Print Screen Images window, like the other calculators now do. The Answer, Clear and Return buttons should be hidden from the picture, and the window's state should be kept as it was captured. That way users can print what they calculated.

Today FormFin inherits PrintScreenImage_Click from CalculatorWindow, and that only shows the "not available" message box. The base class can now take the image through results::ui::TakeScreenImage. Each window describes its own parts with SetScreenImageParts: a caller code, the buttons to hide, an optional trade-mark frame, and the window state. I'm registering FormFin with caller code 9. The buttons to hide are CmdAnswer, CmdClear and cmdReturn. There is no trade mark, so that part is nullptr. For the state I choose ImageWindowState::AsCaptured, not the MaximisedOnReturn default. I do this after SetSchemeControls, but the white scheme covers the option buttons and lblAnswerNote because they are among the scheme controls, whatever the order. Per-window overrides of the click handler would be the other way, but the parts struct keeps it declarative, the same as Form7 and Form72t.

The free WrapCaption function is moving out of CalculatorWindow.h into its own platform/ui header, because ButtonPlus also wraps captions now. So FormFin has to include platform/ui/WrapCaption.h and call platform::ui::WrapCaption for the option captions. A test should check three things: the print action reaches TakeScreenImage with code 9, the three buttons are hidden during the capture, and the captions still wrap at the same width.